When a move to the Trash fails, the file gets an error mark. Today the next Delete or Delete and link on a marked file asks straight away whether to delete it permanently. After a yes, the file is deleted for good, even if the Trash would accept it now, for example when the earlier failure was only temporary. Instead, both actions should start at once and try the Trash again for every selected file. Only the marked files the Trash refuses a second time should be offered for permanent deletion. The status should also say how many files were not removed for each reason, not just the first reason.

At the moment, deletePermanently and deleteAndLink both go through startAfterConfirmation. That method counts the selected regular files that carry an error mark. If there are none, it runs the start closure. Otherwise it stores the closure in m_runAwaitingConfirmation and emits permanentDeletionRequested with that count, and answerPermanentDeletion runs the stored closure on a yes. So the question comes before any disk work. A marked file never gets a second chance at the Trash, and the user is asked about files the Trash might accept now. That is the cause: the confirmation is tied to the mark itself rather than to a fresh refusal.

I'll replace the closure with the data a run needs. The new startRemoval records the removal function in m_removalOfRun, clears m_isPermanentRun and starts the Trash run on the whole selection, marked files included. While the run works, the marked files the Trash refuses again should collect in m_pathsToConfirm. I still need to make sure the per-file removal code fills that set only when the run is not permanent. At the end, finishMovingFilesIntoArray calls askForPermanentDeletion. It returns early for Put back (no removal function), for a run that was already permanent, and when the set is empty. Otherwise it sets m_isAwaitingConfirmation and emits the count of refused paths. I considered keeping the closure and simply starting it later. But the follow-up run has to target only the refused files, and it must know it is permanent, so a plain flag plus the stored member function pointer is clearer.

On a yes, answerPermanentDeletion selects the rows of m_deletedFiles whose paths are in the set, sets m_isPermanentRun and runs the same removal block again. Files that left the list in the meantime simply drop out. On a no, the set is cleared and nothing else changes, so the marks stay. The exchange on m_isAwaitingConfirmation makes a stray or repeated answer harmless. Both startRemoval and putBack refuse to begin while a run is active or a question is pending. putBack also clears m_removalOfRun so its end never asks. Because askForPermanentDeletion returns early when the run is already permanent, the follow-up cannot trigger another question.

The report changes with this. Before, moveSelectedFilesIntoArray cleared m_runProblems, and runReport printed either one reason or "N files were not removed, the first because ...", plus the rescan hint when that first problem was a refusal. Now the follow-up run must keep the first run's other problems. So the clearing moves into startRemoval and putBack, and moveSelectedFilesIntoArray clears m_pathsToConfirm instead. Problems become path-and-result pairs, so a yes can drop the entries for the paths it is about to retry and let the permanent run's outcome replace them. runReport counts problems per summary in the order first met. When only Trash failures remain, it leaves them to the Trash-failure text. That text now depends on whether the Trash refused a file in this run, not on whether marked files are listed. RemovalResult probably needs a summary field; the library-failure callback already passes an empty one.

The header comments for fileErrors, the actions, the signal and runReport must describe the new order. I also need to check that the sheet's UI handles permanentDeletionRequested arriving after runFinished rather than before a run.

Tests should cover several cases. A marked file the Trash now accepts goes to the Trash with no question. A marked file refused again produces one request with the right count; a yes deletes it, or replaces it by a link for the new DeleteAndLinkMarked action, and a no leaves the tree unchanged. The report should count mixed reasons correctly. Comparing trees with larger files probably calls for hashing contents in snapshot, and prepare should take the bytes to write.